Starting a backup from the application shows the backup dialog, but the caller never learns how that backup ended. Callers that must react to a failed or interrupted backup, rather than carrying on as if it had worked, need the launcher to report the outcome.

Today LaunchBackupDialog returns void. It creates the dialog for the two files, waits for the tool's end when asked, shows the dialog modally and frees it, so the outcome disappears with the dialog. StartBackup has the same void signature. I want both to return the result type from repository/WindowCalls.h, which means this header and the data module's header both include it. The launcher has to read the outcome before it frees the dialog. StartBackup should count a backup that never ran as Done, just as StartRestore counts nothing run as no failure.

Inside the dialog I also want a clear idea of "a backup is in progress". I plan a small Running() helper that combines a new m_running flag with Waiting, which is probably the existing wait setting. That way it only holds from the start of a backup the dialog waits for until that backup ends. closeEvent probably needs to consult it, and I still need to check that. The case to watch is a dialog that does not wait: it must never look as if it is running. A test should cover this. It should check that StartBackup returns Done when nothing runs, and that a failed tool run does not report success.